On Wayland, the overlay has two problems. Damage that cannot go out while the compositor still holds both buffers just waits for some later picture, which may never come, so the screen can stay stale. The window also lends no drawing buffer of its own, so the first frame pays page-fault costs the X11 side avoids. Both should be fixed so updates always reach the screen and the first frame appears promptly.

Today WaylandWindow::LendBuffer returns an empty SharedPixels, so the program draws into ordinary memory. I'll make it return posix::PixelsForWholeWrite(size), the helper the X11 side already uses and which now lives under posix. That picture is written whole at once, since the desktop copy goes straight into it, and mapping it whole avoids a fault on each page. The output surfaces are limited to two buffers now. When a commit finds both busy, the surface marks itself waiting, and once the compositor releases a buffer it reports the pending bounds in picture coordinates through the new SurfaceWaiting callback.

In SurfaceWaiting I clip the area to the screen and queue an Exposed entry, the same way SurfaceConfigured does, so the program presents that area again from its current picture. I don't draw directly from inside the callback, because queuing keeps it in step with the rest of the event flow. I need to handle areas that end up empty after clipping. A test should check that the held-back damage gets repainted once a buffer is released.